When a data file is opened with a companion INI that names fewer items than the file's journal actually holds, the window takes the companion's smaller count and cuts off the extra columns. Their data is lost. This happens when the companion is another window's, or when a save stopped between writing the data file and its companion. The file's own item count should be kept instead, so no column is lost.

Today `ReadCompanionIni` takes the item count (`Položky` under `[Počet]`) from the companion and sizes the `prehled` journal to match. Only when there is no companion at all does `keepStoredItemCount` derive the count from the stored journal. A companion can lag behind its data file, though. Another window may have saved the same file, or a save may have written the data file and then stopped before its companion. In that case the smaller companion count truncates columns that hold real values. I will give `keepStoredItemCount` the journal's width as a parameter so it can also run when the companion names fewer items. I will add `itemCountColumns` to report how many columns the item count set needs, returning 0 for a count that has no column set. `ReadCompanionIni` can then compare the companion's count with the file's and keep the larger one. A companion naming more items, or the same number, still rules as before. I would rather not drop the companion's value altogether, because it carries the user's setting where it agrees with the data.

The test fills a file's worth of columns with "0" and puts "77" in the last column, for several companion and width pairs: 3 with 14 columns, 5 with 12, 6 with 12, and 4 with 10. It expects `pocetp` to read 8, 6, 6 and 4, the column count to be six more than the item count, and the last cell to still read "77". This pins down both a lagging companion and one that matches the file. Writing the companion in the file's own turn, so that it stays with its data file, is handled elsewhere.